When an interrupted run is left by a program whose end cannot be proven, recovery refuses it every time. That blocks every later run and undo for good. Examples are an old journal with no recorded owner, a database on a shared folder, or a machine with no machine id. Once the user confirms that no other copy of the program is running, that run should be finishable.

Right now recoverInterruptedRun calls journal.claim with only the purpose and this process's owner. When the journal's owner state is Unknown, claim reports OwnerUnknown and returns, and nothing can ever change that. The owner can't be proven alive or dead, so the run sits there, and heldByAnother keeps treating it as held. That is the right default, because taking over a run that another live copy is still writing would be worse. But the user can tell what the program can't.

So I'll add an Unproven choice, Leave or TakeOver, to the recovery entry point, defaulting to Leave so existing callers behave as before. It gets passed straight through to claim, where TakeOver lets Unknown fall through the way Dead does. A run proven Alive must still be refused under either choice. The form asks the user with the default set to No before taking over, and it also offers this as a hidden action. Tests should claim runs whose owner is alive, dead, and unproven under each choice, both with and without a readable machine id.